If opening a font folder runs out of memory after the folder has been read but before the page is told (while building the summary or sending "font-loaded"), the backend still treats the new folder as the open project. The page keeps showing the earlier font's text, and the next save writes it into the new folder. A failed open should leave the previous project fully intact.

Today `load_project` reads the font info and then, under the state lock, sets `ufo_path`, calls `take_loaded_text` and reads `loads`. Only after that does it build the summary and emit `kFontLoaded`. If either of those throws, for example `std::bad_alloc`, the state already names the new folder and its text, but the page never heard of it. The same risk probably exists inside the lock too, since `take_loaded_text` copies strings there and could fail halfway, leaving path and text out of step. Simply moving the summary before the state change does not work, because it needs the load number and the announcement has to follow the change.

My plan is to make every copy up front, in a new `loaded_project` that returns an `OpenProject` holding the path, the text and the saved text, before touching the state. Under the lock I swap it in with a noexcept `exchange_open_project` and take the load number by incrementing `loads`. Because the swap leaves the old values in the local object, a catch around the summary and emit can swap them back and decrement `loads`. It only does this if `loads` still equals our number, so a later open is not clobbered. The catch has to release the lock before rethrowing, or the exception would poison it. A test should make `emit_to_main` throw `bad_alloc` and then check that path, text and `loads` are unchanged and `opens_running` is zero. It should also check that a save afterwards writes the earlier text only to the earlier folder and leaves the sample's feature file untouched.